The test that checks a long history line is read only once, wherever the read cuts fall, also checks that a cancel stops the read inside that line. Two behaviours share one test name, so a failure does not say which broke. The file's tests should also cover a history file cut short during the read, with the file's summary listing each guarantee separately.

Right now ALongLineIsReadOnceWhereverTheCutsFallAndACancelStopsInsideIt covers two things. It checks a 3 MB line between short lines and an 8 MB line with no line end. For the second file, the comment says the read happens once, the bar moves inside the line, and a cancel there stops the read. Read-once accounting and cancellation are separate promises. I want the cancel case in a test of its own, one that pins down that the rest of the line is not read after the cancel. So I rename this test to ALongLineIsReadOnceWhereverTheCutsFall and shorten the comment on the endless-line file to the read-once and progress claims. The cancel assertions for that file need to move into the new test.

I also want a test for a file that is cut short while the read is running. It should show that the reader takes in nothing past the new end. It probably fits the existing pattern: write the file with test::WriteFile, truncate it partway through, and check what was read. The header comment lists what a history read may read and hold, so I add both new guarantees there: nothing of a file cut short meanwhile, and not the rest of a line once cancelled. The include reordering in the other test file is unrelated tidying.